Reading a downloaded exchange-rate page today needs the entire page in memory as one byte array, which is converted to text in one go before any line is parsed. The reader should also accept a stream such as a network reply or file and read it a block at a time. It should stop as soon as the table is finished, and still ignore a cut-off last line. Existing callers that hold a byte array must keep working.

Right now ReadRatePage takes a QByteArray and turns the whole thing into text with WebText. It truncates the text after the last newline so a cut-off final line is dropped. Then it splits into lines with TextLines and feeds RatePageParser until finished(). That means the full page is held twice, as bytes and as a QString, even though the parser only needs one line at a time and usually stops well before the end. I'll add an overload that takes a QIODevice&. It reads 64 KiB blocks into a reused buffer and hands them to WebLineReader, which calls addLine for each complete line. The loop ends when the parser finishes or read returns nothing. Calling finish(false) drops a trailing fragment without a newline, so "<td>351" still never becomes a rate.

I'm keeping the byte-array overload and making it wrap the data in a QBuffer, so there is one code path and current callers and tests stay unchanged. The header needs the QIODevice include, and its comment should say the page is read a block at a time. Tests should cover a multi-byte UTF-8 or Latin-2 character that falls across a block boundary, and a final line with no newline that must be ignored. They should also check that reading stops after the table and that both overloads give equal results.